A camera whose OpenReply asks for an alignment larger than 8 bytes pads its ping packets up to that alignment. The channel's received-packet check refuses these pings as bad lengths, so pings on such links fail. Padded pings for the negotiated alignment should be accepted, and plain 24-byte pings should still be accepted too.

Today CheckReceivedPacket sets minimum and maximum to kPingPacketSize for both PingRequest and PingReply. Any padded ping falls outside that range and is refused with kReceivedFault_PacketLength and kErrorReply_InvalidHeader. The checker has no way to know the camera's alignment. So I'm adding a receiveShift parameter to it. Channel will record reply.ReceiveShift() in a state-thread member next to the SetAlignment call in ProcessOpenReply, and pass that member from HandleWoken. A min/max pair can't express "24 or exactly the padded size", so I'll switch every packet type to a per-case allowed-length test.

The padded length is kPingPacketSize rounded up to 2^shift. I'll clamp the shift to kLargestAlignmentShift so a large nibble can't overflow the mask. Tests should pin down these cases: a 32-byte ping at shift 5 and a 256-byte ping at shift 8 are accepted, and a 24-byte ping at shift 5 is still accepted. A 32-byte ping at shift 6 and at shift 3 are refused. A padded PingReply is ignored, not refused. Every existing call site also needs the extra argument.